When the recording file, the transmit recording file or the log file cannot take all the bytes written to it, for example because the disk is full or a file-size limit is reached, the loss goes unnoticed with write checking off. A write past the size limit can also kill the whole process. Such losses should be reported when the file is flushed, switched or closed, and the process should keep running.

Right now `once_per_process` ignores only SIGPIPE, so a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. With that signal ignored as well, the write fails with EFBIG instead, which the library can treat like a full disk. With checking off, `write_record` adds whatever `fwrite` returned and then carries on. `orw_close_stream` flushes or closes the stream and discards the result, and the log path discards the `fflush` result too. So a short write just disappears. I don't want every unchecked write to fail, because the read has to continue and the caller still gets the data. Instead I'll keep a sticky flag for each file (`record_lost`, `tx_record_lost`, `log_lost`), clear it in `orw_initialise_link`, and report it at the next flush, switch or close.

For that I need a sibling of `orw_close_stream` that returns whether the file came through whole. It should check `fflush`, `ferror` and the lost flag, and also `fclose` for files that are not stdout or stderr. A null stream counts as whole only if nothing was lost. The callers that set a new file must finish the switch before they report that the old file was incomplete. A test should set RLIMIT_FSIZE in a child process, overfill each of the three files with checking off, and expect reads to keep working while flushing, switching or closing the file returns an error.